The recording disk guard sometimes reserves too little room past the current part's file, so a recording can run the disk full instead of stopping cleanly with "disk full". The room is refreshed only once a second. The feed rate counts only what reached the remuxer, so a stalled remuxer makes it look slow. Bytes the remuxer has read to probe its input but not yet written are not counted. Room should follow the file closely, reflect what the encoder actually produces, and keep a burst in mind for a few seconds.

Today CheckRoom does all the work, and only the disk guard calls it, about once a second. On each look it takes the rate as the growth of bytes_written since the previous look divided by the time between them. It keeps the larger of that and the old room_rate times kRateKept, builds a RecordingRoom from seconds, frames, segment minutes, that rate and the queued bytes, and asks the RoomReservation to hold that much past the newest file. If nothing can be reserved, the free space has to cover it instead.

I see three weak points. First, bytes_written only counts what was handed to the remuxer. If the remuxer stalls, the encoder's output piles up in the queue or is dropped, the measured rate falls, and the room shrinks exactly when the backlog grows. Second, a second between looks is long, and the file can outgrow its reservation in that time. Third, at the start of a part ffmpeg reads up to its probe size before it writes anything, so those bytes are invisible in the queue and in the file.

I will move the body of CheckRoom into a KeepRoom method on Shared, so the progress handler can call it as well. Progress arrives about twice a second, whenever the remuxer reports written data. CheckRoom then just forwards to it. The progress callers pass nullptr for the free-space reader, which falls back to FolderFreeBytes, and they ignore the result. The disk guard's next look will report any stop. I still need to check that progress handling never runs while mu or room_mu is held, because KeepRoom takes room_mu and then mu.

Calling it more often breaks the decay: kRateKept per look would forget a burst faster the more often it is called. So the decay becomes per second, room_rate times kRateKept to the power of the elapsed seconds. A fresh sample is taken only once at least kRateSampleMs has passed, so two calls a few milliseconds apart cannot produce a wild rate. The rate is taken over Offered(), meaning bytes_written plus queued plus dropped bytes. That measures what the encoder produces, whatever the remuxer manages. OpenRoom records the baseline for both rate sampling and taken bytes. RecordingRoom gets TakenBytes, counted since the remuxer started, and FileBytes, the current size on disk, so it can add what was read to probe but not yet written, up to kProbeBytes. With segments, TakenBytes keeps growing across parts while FileBytes is the new segment's size, so the probe allowance probably overestimates early in later segments. That errs toward stopping early, which I accept.

Asking for room much more often also raises a risk in RoomReservation. On tmpfs a refused fallocate gives back every unwritten page of the range, including pages held before. So the reservation has to ask only for the part beyond what it already holds, starting at a block boundary, and remember how far it reaches. One subtle point: when the remuxer has reported data but the newest file is not found, wrote is already set, so the outcome becomes Gone rather than NoFile, which is the intended reading.

The tests should pin down several things. The RecordingRoom probe cases: only the header written, half written, all written. Saturation with the new fields at their extremes. On tmpfs, a refused larger request must leave the earlier reservation in place. Ideally there should also be a check that the rate's decay does not depend on how often the room is looked at.